Two test files each carry their own copy of the same code that runs a shell line and captures stdout and stderr together with the exit code. They differ only in small details. The tests should share one helper from the common test header so the copies stop drifting apart.

The install tests have a local `Captured` struct and a `shell` function. The sound tests have `run_cli_shell`. Both popen the line with " 2>&1" appended, read it in 4096-byte chunks into a string, and map the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The common header already defines `CliResult` with `exit_code` and `out`, so I put `run_shell` there next to `run_cli`. It uses a `std::array` buffer and is guarded by `#ifndef _WIN32`, because popen, pclose and the wait macros are POSIX. The header probably needs `<array>` and `<sys/wait.h>` included, and I still have to check that.

The install tests keep their names by aliasing `Captured` to `test::CliResult` and binding `shell` to `test::run_shell`, so their bodies stay as they are. `run_cli_shell` becomes a one-line wrapper that still adds the `LC_ALL=C.UTF-8 sh -c` prefix and the quoting. One case must be kept: if popen fails, the result still reports exit code -1 with empty output. Existing tests cover both callers.